The C++ sources are not formatted in one consistent way. Some one-line function bodies stay on a single line and others are expanded. Long expressions wrap at different widths, and include order varies from file to file. The code should follow one formatting style throughout. That keeps reviews focused on real changes instead of whitespace noise, and it lets an automatic formatter run cleanly over the tree.

In the CsvWriter file, the destructor and the nullptr overload of writeField keep their bodies on one line. The conditional that picks delimiter_ is split over three lines with the branches stacked. Similar one-liners exist in the logging functions, and a TreeTable file has an include order that is not alphabetical. This is probably just drift from hand formatting, with no rule applied mechanically. I intend to apply a single formatter configuration across the project rather than hand-edit these few spots. Doing it by hand would only drift again. Under that style, short function bodies always get their own block, and the delimiter_ conditional fits a wider line with the colon branch aligned under the question mark.

Nothing here may change behaviour. The delimiter_ expression still strips the BOM bytes from delimiterBytes when bom_ is set and the encoded delimiter is at least as long as the BOM, and it returns the bytes unchanged otherwise. The formatter also moves the requires clause on the templated writeField onto the declaration line. I should confirm that this still compiles. The existing CSV and tree tests should pass unchanged, and that is the main thing to check.